The layout state on each node is a loose pair of fields: a dirty flag and a single rounded box. The layout engine needs room for its own cache and computed boxes on the node. This test scene builder must keep seeding root and child boxes once the node's layout storage is regrouped.

Right now each Node carries a `layout_dirty` flag and a `layout_box` holding the rounded box relative to its parent. Paint traversal and hit testing read `layout_box` directly. This helper's `add_root` and `add_child` write fixed boxes into it so the tests can skip running layout. I am replacing those two fields with a single `layout::LayoutNodeData layout` member that holds the engine's cache and computed boxes. So every reader and writer has to move to `layout.rounded`. That includes this builder, the visit function, and `Tree::hit_test_at`. The include of the layout geometry header on the node changes to the node-data header.

I am keeping the rounded box as the thing readers consume. Hit testing and painting should stay on rounded coordinates, and the helper's meaning stays the same: the coordinates given are the final rounded box. One open question is whether seeding only `rounded` is enough. If a test later runs layout, a cache or dirty state inside `LayoutNodeData` might overwrite or disagree with the seeded box, so that needs a look. Existing hit-test and paint tests built with this helper should pass unchanged. That shows the seeded boxes still reach the code that reads them.